The ordering and bookkeeping of topic likes currently live inside the Square API service as process-wide static state. Every queued tap carries its own weak pointer to the session, and the service checks those pointers by hand. The service also exposes the "on its way" query and the "asked" signal next to its plain server operations. I want that bookkeeping to belong to the signed-in session, so that signing out drops it as a whole and a new student never inherits an old one's state. The service should only send a single like and report whether the server took it. Screens keep their current behaviour.

Today `apiTopicLikeWithTopicId` rejects and logs a null topic or account id. It then looks up a `LikeLine` in a static `QHash` keyed by topic id. If a like is already `sending`, the tap is stored as the `waiting` tap, replacing any earlier waiting one, together with `ZTScopes::session()`. Otherwise `sendLike` runs. Either way a `ZTTopicLikeAsked` goes out on a static subject. `sendLike` marks the line as sending and records `sentLike` and `sentSession`. Its `ended` lambda takes the waiting tap and sends it only if its session is still alive and the finished like did not already leave the service in the asked state, that is, unless `taken && next->isLike == sentLike`. Otherwise it removes the line. `likeOnItsWay` prefers a live waiting tap, then a live in-flight like, and otherwise returns nothing.

The trouble is that this state is process-wide while its meaning is per session. Liveness is emulated by storing `QPointer`s on every tap and checking them in three places. A line from a signed-out session stays in the hash until its reply arrives. While it sits there, a new student's first tap on the same topic probably finds `sending` true and waits behind a like that is not theirs. The asked signal is also shared across sessions. The service ends up mixing an HTTP operation with queueing policy, which makes both harder to test.

I plan to move the line into an object owned by the session and reached through the session. It would answer what is on its way, emit the asked signal, and hold the queueing rule. Then `QPointer` session checks are no longer needed: when the session goes, so does its line. The service keeps the argument validation and hands the line a sender. `sendLike` becomes stateless, takes an `ended(bool taken)` callback, and only builds and sends the POST. I considered keeping the static hash and keying it by session too, but that keeps the manual liveness checks and leaves stale entries around, so I'd rather tie the lifetime to the session.

Several edge cases need care. A reply can arrive after sign-out, when the line that sent it may already be gone, so the callback it hands to `sendLike` has to tolerate that, probably through a weak reference. The rule for a waiting tap must stay exactly as it is: the last tap wins, and it is skipped only when the finished like was taken and matches it. The asked signal still fires for a tap that only waits, because the detail screen relies on it to reflect a late tap from the feed card. Null ids must still be rejected before anything reaches the line.

Other code has to follow. In the header I drop `ZTTopicLikeAsked`, `likeOnItsWay` and `likesAsked`, and point the comment to the session's line. `ZTSquareDetailController` and `ZTSqaureController` switch to the session's `asked()` and `onItsWay`. In the tests I move the `Operations` fixture into a shared header so the like tests can live beside the new line while the service tests keep using it. Any other callers of the removed statics still need a look.

Tests should pin down several behaviours. Likes of one topic go out in tap order. A later tap replaces the waiting one. A waiting tap is skipped when the finished like was taken in the same state, and it is sent when that like was refused. A tap waiting at sign-out is never sent. `onItsWay` reports the waiting state first, then the in-flight one, then nothing after the reply. The asked signal arrives on the main thread, including for a waiting tap.